When Tab is pressed and no visible text box exists, the GUI manager leaves the focus where it is. If a hidden text box was focused, it stays focused and can still take typed characters. Instead, Tab should move the focus to the first top-level control, so nothing hidden keeps the keyboard. An empty tree should keep its focus unchanged.

Today the Tab handling cycles through the visible text boxes. When it finds none, it returns without touching `focus`. Whatever was focused before stays focused, including a text box that has been hidden with `kHidden`. A nullptr focus also stays nullptr. The hidden box can then still receive characters. I want the no-candidate case to fall back to the first top-level control instead, the same way every time.

Edge cases matter here. With an empty tree there is nothing to pick, so the focus stays nullptr. With controls present, the result must be the first top-level control whatever the prior focus was: the hidden box, nullptr, or that control itself. A plain `GUIControl` takes no text, so after the Tab a typed 'x' must go nowhere and the hidden box's text must stay empty. The test should check each of these and drop the old expectation that the focus stays on the hidden box. I also need to check that "first top-level" means the first child of the root in tree order, not something found by a deeper search.